Today the dial can only be watched and turned from the desktop window or through the command port. Someone on another machine, or on a headless setup with no window, has no way to see where the needle stands. I want the program to optionally serve a live web page of the dial, with its angle field, on one or more addresses given on the command line as `--web ADDRESS:PORT`. The page should also be able to turn the dial, unless the operator asks for a view-only page with `--web-read-only`. Pages should accept the same clients that `--allow` already permits for the command port.

The command-line reader builds a QCommandLineParser from a fixed set of options: help, version, simulate, port, gpio, list-ports, listen, allow, headless, state and position. It fills a CommandLine from them. `--allow` is parsed into networks in `result.listener.allowed`. The list-ports action names every other option the user set, so it can report them as ignored. Nothing in it asks for a web page, so the `WebOptions` inside `CommandLine` that the web front needs would stay empty.

I add `--web`, a repeatable option whose value is ADDRESS:PORT, and `--web-read-only`. For each value I split at the last colon, which lets a bracketed IPv6 address such as [::1]:3080 work. I strip the brackets. An unbracketed host that still contains a colon is IPv6 without brackets, so I clear it and let `ReadAddress` reject it. The port must parse as a number from 1 to 65535. A value with no colon at all fails too. Every failure gives one message that shows the text and an example. I reuse `ReadAddress` rather than building a QHostAddress directly, so the host rules match the ones `--listen` probably uses.

`--web-read-only` on its own means nothing, so I make it an error without `--web` instead of ignoring it. For the allowed clients I copy `result.listener.allowed` into `result.web.allowed`. The page then follows `--allow` exactly, and I don't need a second allow flag that could drift from the first. The copy happens after the `--allow` loop, so the list is complete when it is copied. Both new options also go into the list-ports "ignored" list, so the user hears that they had no effect there.

Tests should cover these cases. 127.0.0.1:3080 and [::1]:3080 parse. ::1:3080, a missing port, port 0, 65536 and non-numeric ports are all rejected. Repeating `--web` collects every address. `--web-read-only` alone fails, and with `--web` it sets `readOnly`. The `--allow` networks appear in the web options. With `--list-ports`, both web flags are reported as ignored.